When the sheet is zoomed far out, especially on a 300 dpi sheet between about 5 % and 50 %, the numbers along the rulers run into each other. Three- and four-digit millimetre values printed every 10 mm overlap and become an unreadable smear, and the tick marks can cut through the digits. The rulers should print fewer numbers as the scale shrinks, leaving enough room that no number ever touches the next one, while keeping all the tick marks, including the long 10 mm marks. At normal zoom the numbering should stay as it is now.

Today the ruler asks mark() what each millimetre looks like: its length and whether it carries a number. From the existing marks tests and what I expect it to give, a number falls every 5 mm at larger scales and every 10 mm below that, probably with the switch near 10 pixels per millimetre. Nothing there knows how wide a label is. On a 300 dpi sheet the scale runs from 0.59 to 5.9 pixels per millimetre across the zooms I care about, so 10 mm is only 6 to 59 pixels. A four-digit number in a 10-pixel font doesn't fit in that space.

So the choice of which millimetres get a number has to depend on the label's width as well as the scale. I want a small static function, SheetRuler::numberStep(p, label), that takes pixels per millimetre and the widest label plus its gap, and returns the step in millimetres. When the step mark() already uses is wide enough (step * p >= label), it returns that step unchanged, so at normal zoom nothing moves. Otherwise it climbs a 1-2-5 ladder (10, 20, 50, 100, 200, 500, 1000, 2000, 5000…) and stops at the first step that fits. I prefer this to tweaking mark()'s fixed thresholds, because the real limit is the text width, which depends on the font and on how many digits the last visible number has. A pure function of two numbers can also be tested exactly without rendering anything.

The label width is the wider of the last visible number and "0" with "mm" after it, because the origin carries the unit. There are 4 pixels of gap on top. The ruler is 15 pixels thick, and labels use a 10-pixel font. Each number gets a patch of the ruler colour that starts one pixel before its first digit. That keeps a neighbour's ink from reaching it, and it stops short marks from running through the digits. The long 10 mm mark still has to reach in from the sheet's edge below the text.

Boundaries need care. Exactly fitting counts as fitting, so p = 2 with a 20-pixel label keeps every 10th. At p = 1.99 the same label needs every 20th. At 11 pixels per millimetre the 5 mm step gives 55 pixels, which is short of a 60-pixel label, so it must fall back to 10. The floating-point comparison must not flip on values like 10.01 against 10. When there is no ruler, p is 0. The function has to return 10 instead of climbing forever, so the loop needs a bound. At 0.01 pixels per millimetre it should reach 5000, so the ladder must go at least that far.

The paint code has to compute the label width the same way and use only multiples of the step when drawing numbers. It should still call mark() for the tick lengths. I'll need to check how the painter currently decides to print a number so the two rules don't fight.

The tests pin this down in two layers. A table for numberStep covers the unchanged cases, the fallback cases down to 5000, and the zero scale. A pixel test then grabs the window at zooms from 0.05 to 0.5. It derives the same label width from the font and checks that step * p is at least that width. For every numbered millimetre, it checks that the column one pixel after the tick, over the top 9 rows, is still the untouched corner colour. It requires at least two numbers and confirms that the 10 mm long mark still shows in RulerPen at row 12.